The read-back check's tooltip on the status-bar mark already speaks the user's language for the verdict, but the reason a program does not read still appears in English. Examples are "the first point is not marked…", "3 modules of the finder and clock patterns wrong" and "point (…) lies off the module grid". A German user sees a German verdict followed by an English sentence. The reason should be shown in the window's language, with its numbers or the offending simulation line filled in. The command-line tool should keep saying it in English exactly as it does today.

Right now the grid builder and the mark reader report why they failed as finished English sentences. MarkedPoints writes a sentence into TMarks::Problem for a bad simulation line or for unmarked points. BuildModuleGrid does the same for no points, no spacing, too large a span, a point off the grid, and probably two points on one module. CheckReadBack then copies the sentence into TReadBackResult::Detail. When the frame search fails, it writes its own sentence about the size, the wrong finder and clock modules, or the data not decoding. The window just appends Detail to the tooltip, so the English text leaks through. The text is assembled too early, and by then the window has no way to translate it.

I want each failure to carry a reason and the values it names, and to build the words only at the edge. That means an enum of reasons plus a list of strings: counts, coordinates and pitch formatted the way the code already writes them, or the raw line. The enum and ProblemText can live with the grid types, since BuildModuleGrid fills the same structure. I considered translating the English sentences in the window by pattern matching, but it would be brittle and would break whenever a wording changes. I also considered passing a message table into the readback library, but that would drag the GUI's Messages into code the CLI shares. Keeping Detail as English, computed by ProblemText from the structured problem, leaves the CLI output unchanged. The new Problem field sits beside Detail for other languages.

Some details need care. The plural switches ("point is" / "points are", "module" / "modules") currently test the integer; in ProblemText they test whether the first value equals "1", which gives the same result. Indexes beyond the values a reason carries must not crash the lookup, so a missing index yields an empty string. In the window, texts are numbered from a first id in enum order, skipping None. A static_assert on the last enumerator guards against reordering. Values are substituted with QString::arg one after another. Only the bad-line reason carries free text, and it is the sole value, so a "%2" inside a line cannot capture a later placeholder.

Other things have to move along with this. The TGridBuild::Problem type changes, so every assignment in BuildModuleGrid becomes a reason with values. TReadBackResult gains the field, and its header now includes the module grid header. The mark text switches from Detail to problemText. The message catalogue needs the new German (and other) texts at those ids; I still need to check them.

A test should run a program whose first-point template writes no marks through the window. It should assert that the German tooltip contains the translated "der erste Punkt wird nicht markiert". The existing CLI tests should keep passing unchanged, since they pin the English wording.